The PNG encoder links two compression libraries. It uses zlib for deflate and libdeflate only for the Adler-32 and CRC-32 checksums. libdeflate cannot do the compression itself, because it has no preset dictionary and no sync flush, so it cannot produce strips that join into one stream. It is kept only for checksum speed. We want the encoder to depend on zlib alone, with output byte-for-byte unchanged. Dropping the second dependency makes building and packaging simpler, and the checksum cost is small next to compression time.

Right now appendChunk computes each chunk's CRC with libdeflate_crc32. It covers the type first and then, only when the length is non-zero, the data, because a null buffer restarts the checksum. The strip compressor already deflates through zlib's z_stream, but it takes the strip's Adler-32 from libdeflate_adler32, starting at 1. A comment defends this on the grounds that zlib's version is several times slower. The two checksums are the only reason libdeflate is included.

zlib provides the same functions with the same semantics. crc32 and crc32_z start at 0 and take a null buffer as "begin", and adler32_z starts at 1. Swapping them in should give identical values. I'll use crc32 for the four-byte type, casting its size to uInt. For the data I'll use crc32_z and adler32_z, since those take a size_t length and a large image's data needs no narrowing. zlib returns uLong, which can be 64 bits wide, so the CRC gets an explicit cast to std::uint32_t before storeBigEndian32. I'll need to check that result.adler's type takes the uLong cleanly. I'll keep the length > 0 guard for empty chunks such as IEND. I'll also add a comment to the header explaining why zlib is the only library: libdeflate can't produce joinable strips, and its checksum speed is worth only a few milliseconds of one core against tens of milliseconds of compression. That stops anyone from bringing it back. The build files probably still link libdeflate and need that removed.

Tests should confirm that encoded files are unchanged. In particular, the CRC of an empty-data chunk and the final Adler-32 combined across strips must match, and the output must still decode with a standard reader.